When the telnet codec reports a COM-port command or acceptance/refusal along with data, the caller cannot tell where in that data the event arrived. A server therefore cannot apply a new line speed only to the bytes that came after the SET-BAUDRATE. Each event should carry its position in the returned data.

Today TelnetCodec collects plain data and events into the same Output. Each Event holds only a kind, a command code and a value, so a chunk like "41 IAC SB 2c 01 00000960 IAC SE 42" yields data "4142" plus a speed change with no hint that it fell between the two bytes. A server that switches the speed at chunk granularity would send 'A' at the wrong rate. I am adding an int offset to Event and setting it to out.data.size() at the moment the event is appended, both in onSubnegotiation and in comPortChanged. An offset into the returned data is cheaper than splitting Output into segments and leaves existing callers alone. It defaults to 0, which also means "before all data".

In the test I extend words() so it appends "@N" only when at is greater than 0. That way every existing expected list stays valid. I am replacing the purge-then-data row, which carries no interesting position, with a case that has a speed change between two data bytes. That case should read "cmd1:00000960@1", and the data should be "4142".